Each remote gateway call is described several times over. The client builds its request and reads its answer by hand for every method, repeating the field names and kinds that the operation table already lists, and the service decodes the same fields again. A field renamed or added in one place and not the others gives a request the service refuses, or an answer the client misreads. I want each call described once, tied to the interface function it carries, and used by both ends. The JSON on the wire, the retry behaviour and the all-or-nothing handling of answers must stay exactly as they are.

Today each RemoteGateway method hands a literal operation name and a hand-built QJsonObject to one of three helpers. withOutcome adds the Bool16 "outcome" and reads it back with a range check. withText reads back a single named string slot. receive handles total, current, messages and outcome together. Each helper passes the name to call, which looks the operation up with Wire::find and asserts that it exists. That lookup is what decides whether a call is keyed, and so whether it can be retried. The operation table in makeOperations lists the same field names and kinds a second time, and the service decodes them a third time. Nothing ties those copies to each other or to the signatures in GatewayClient. A typo in a name only shows up at run time, as a malformed answer or a refused request.

The code hints at a cheaper fix: drive the encoding from the Operation's own field list, since it already holds names and kinds. That would still leave the positional link between C++ parameters and fields unchecked. I would rather bind each operation to the member function it carries, such as &GatewayClient::SendMessage. The parameter types then choose a Codec at compile time. A const parameter goes into the request, and a non-const one is read back from the answer. A console call also sends its slots in the request, so a slot the gateway leaves alone comes back as it went. That matches what the helpers do now, since they insert outcome, balance, phoneNo and reply before calling. Register's particulars become a record codec, not thirteen hand-written inserts.

For that to work, RemoteGateway needs to act as the transport the generic invoke sends through. So call(name, …) becomes send(const Operation &, …), and the name lookup and Q_ASSERT leave it: the caller already holds the operation. malformed() has to be reachable from invoke, so it turns into a public override. The body of send stays the same otherwise. It still refuses with Busy while m_loop is set, generates a key only for keyed operations, checks *alive after every exchange, and retries only keyed calls within m_settings.retries while at least 200 ms of the deadline remain.

Other code has to move with it. The operator tool calls call by name today, so it needs to find its Operation, probably through Wire::find or the new operationOf, and pass that to send. The makeOperations table and its text/variant/outcome helpers go away in favour of the bindings. The service side, which decodes the same arguments, needs a look so that it serves from the same bindings. The FieldKind switch in kindName gains new kinds for the record fields.

The edge cases I must keep are in decoding. The old code checked that outcome is a double and that d == double(Bool16(d)), so a value out of range or fractional counts as malformed. The Bool16 codec has to keep that exact test. receive decoded into temporaries and assigned only after every field passed. invoke must do the same across all out arguments, so that a partly bad answer leaves none of them changed. The int codec clamps to the nearest end of its range so that the call refuses the value as out of range.

Tests should pin the wire format: the field names and value shapes for each of the fifteen console methods, checked against captured JSON. They should also cover a malformed answer (a missing field, a bad Variant, an outcome of 1.5 or beyond Bool16), checking that it returns the malformed failure and leaves every out argument untouched. A further test should show that an untouched slot round-trips, that keyed calls retry and unkeyed ones do not, and that a second call during a running one is refused as Busy.